The work-log tests hard-code the stored location of a user's year records as "users/<uid>/years/<year>". For the demo account, records live elsewhere, so the tests read the wrong place. The tests should look where the app actually stores each account's year data.

The test fixture builds yearPath() by formatting "users/%1/years/%2" with uid and kYear. storedEntries() then reads yearPath() + "/workLogs" through cloud.db(). That hard-coded pattern only matches regular accounts. The demo account keeps its records on the user document itself, so for demo users the fixture looks in a subcollection that probably holds nothing. The failure would not be loud; the test would just find no entries.

Rather than adding a demo branch inside the test, I will have yearPath() call the shared userYearDocPath(uid, kYear) helper from app/core/utils/user_year_doc.h, which the app's storage code probably uses as well. That keeps the test and the app resolving the path the same way, so a later layout change cannot split them. I still need to check that the providers that write work logs use this helper too. Tests should confirm that entries written for both a regular uid and the demo uid appear through storedEntries().